The login and sign-up screens have user-visible mistakes and fragile request code. Server-reply pop-ups are titled "Reposta do Servidor" and "Reposta ao Conectar" instead of "Resposta". The new-account form misspells several state names and writes "digitos" for "dígitos". The login form builds its account request by joining fields with tabs by hand and checks reply codes as bare numbers such as 253. The wording should be correct and shared across the forms, and each request and reply code should be identified by name, so the protocol is easier to read and harder to get wrong.

Today the login form keeps its own `kServerReply` constant, "Reposta do Servidor", and uses it as the title of every pop-up it raises through `Message`. The servers list has a similar private `kConnectTitle`. Both titles are misspelled. The idle status "AGUARDANDO..." is written out separately in the login form and the new-account form. I want one shared texts header that both forms include, so the corrected wording lives in one place: the server-reply title, the connect-reply title and the idle status. The entrance test then expects "Resposta do Servidor".

The second problem is how `pnbConectarClick` talks to the account server. It concatenates "A", `TcpParams.ClientToken`, the two `MD5Hex` digests and `TcpParams.LocalKey` with literal tabs, passes that string to `AskAccountServer`, and then compares `reply.code` to 253. The servers list does the same with `Tcp->Send(1, ...)`, `Send(5, "K")`, 253 and 202. These numbers mean nothing at the call site. I'm giving each message a named id and a `CodeOf` lookup, and letting the sender take a list of field values. The keep-alive, the room login and the invalid-reply and invalid-catalogue checks then all read by name.

I could have kept the tab-joined strings and only replaced the numbers with constants. But then every caller would still own the separator and field order by hand. Passing the fields as a list puts the joining in one place, and it lets the room login send `PackageNumber` as an integer instead of calling `std::to_string` inline. In the login request the fields stay in the same order as today, starting with "A". The new `AskAccountServer` signature and the id table still need a look in the transport code, so the framing stays what the server expects.

`SetStatus` currently round-trips through `text.toStdString()` and back with `QString::fromUtf8` around `StatusText`. I'm passing the `QString` straight through instead. That assumes `StatusText` is changed to take and return `QString`, so its declaration and any other callers need checking. On the new-account form, the state names get corrected spellings. This is safe only because `Code` sends just the upper-cased last two characters. The comment should say so, and so should a test.

Tests need to pin down several things. The pop-up title is "Resposta do Servidor" in both the registration and wrong-password paths. Every state entry is spelled correctly and still goes out as its two letters. And the login still succeeds end to end against the test server, which shows the listed fields are framed exactly as before.